In the fifteen puzzle, once the board is solved and no game is running, hovering over tiles, including the one that slid last, should show the plain arrow pointer. Showing a move cursor then wrongly suggests the finished board still accepts moves.

The existing test `SolvedByClicksThenFanfareClipsAndANameInTheTable` solves each level by clicks. It checks that the SVIST and FANF sounds play and that `cursor_count` is back to 0. It never checks which cursor shape the screen picks after the win. The pointer probably still shows a move cursor over tiles next to the gap, because hover logic keeps offering moves even after the game has ended. The fix likely belongs in the screen's hover handling: it should consider whether a game is running, not only whether a tile could move.

To pin this down I extend the test. After the win, I move the pointer onto the centre of the last slid tile, `plan.back()`, and then onto tile 14. I let `wait_dispatch` process the events. Then I assert that `fake.cursors` is not empty and that its last entry is `CursorKind::Normal`. The last slid tile is the key case, since it sits next to the gap and would be movable. Tile 14 is a second hover point.